Parsing a batch of XML records costs more than it should. Every batch's record texts are collected into one buffer, and the parser then makes a full second copy of that buffer before it parses. For large files this doubles the memory a batch needs and adds a copy of every byte read. Batches should be parsed without the extra copy, and the records and error behaviour should stay exactly as they are now.

Right now NextRecords builds the batch in FBatchText, a std::string, and calls Doc.load_buffer on it. That call copies the whole buffer into memory the document owns and only then parses it, so each batch sits in memory twice. pugixml can parse in place, but std::string cannot give up its storage. Also, in-place parsing with an owned buffer needs memory from pugi's own allocation function, because the document frees it with pugi's deallocation function.

I could use load_buffer_inplace without ownership, but the document outlives the call: the caller keeps Doc while the splitter clears and refills FBatchText for the next batch, so the text would change under live nodes. So I hand the buffer over with load_buffer_inplace_own and start each batch in fresh memory. For that I need a small buffer type with the same data, size, clear and append calls the string offered, so the other uses of FBatchText probably stay as they are. Its Reserve allocates through pugi and throws std::bad_alloc on null, which needs the new header. Release gives the pointer away and remembers the capacity, so the next batch starts at least that large and does not grow again step by step. It never returns null, even for an empty batch, since the parser takes ownership of what it gets. The destructor frees any text that was never released.

I take Size before calling Release, because Release zeroes it. The document owns the text whether the parse succeeds or fails, so nothing is freed twice. Tests should cover several batches in a row, a batch that fails to parse followed by a good one, an empty batch, and appends that grow the buffer past its capacity, all giving the same records as before.